In a paper VAT invoicing run, when the VAT print dialog closes without handing a bill back, the run counts the order as simply not invoiced. But the tax software may already have printed the invoice, or a document may have gone to it with no way of telling whether it printed. The run's closing message then tells the operator to issue it again, which risks a duplicate invoice. The dialog should report what became of the invoice (nothing sent, printed with a known number, or may have printed), so the summary can name those orders correctly.

Today the print dialog keeps only m_documentPath. Command1_Click writes a document for automatic import and starts a wait. Command5_Click writes one for manual import. waitFinished reads the answer. removeDocumentIfWaiting deletes a document the software has not picked up, or warns that it may have printed. None of this outcome leaves the dialog. The opener sees only an empty HandBack and cannot tell "never sent" from "printed but not handed back". I will track a three-valued outcome, m_sent, which the opener can read along with the printed number.

The transitions need care. Writing either kind of document makes the state "may have printed". A failed answer sets it to "nothing". A successful answer sets it to "printed" and records r.invoiceNumber. Withdrawing a waiting document is the subtle case. If QFile::remove succeeds on an automatic document, nothing printed from it, so the state can drop back to "nothing". A manual document is different: the operator may have imported it by hand whatever happened to the file, so it has to stay "may have printed". I keep a flag saying whether the latest document was manual. The state is also sticky. Once an invoice printed, a later export attempt or withdrawal must not erase that. All lowering goes through one setter that refuses to leave "printed", and only the success path assigns "printed" directly.

On the opener's side, PrintVatInvoiceForOrder has to mark the order as issued-not-recorded or unknown in the run tally, naming the invoice or document number. The tally and summary texts also need those extra groups. A test should cover: a successful print followed by a failed re-export still reports "printed"; withdrawing an automatic document reports "nothing"; a manual import reports "may have printed" even after withdrawal.